The saved-games test that interrupts six saves under one name at every disk step runs both faults, a kill and a full disk, inside one test case. When something goes wrong under one fault, the report does not say which fault it was. A fatal assertion in the kill pass also ends the whole case, so the disk-full pass never runs. I want each fault reported as its own test case, readably named, that can be run or filtered on its own. Every check each fault makes today should stay, and the reload check after the kills should still run.

Today the test starts a game with start(11) and creates the REFERENCES directory. It then reads how many disk steps one run of six saves takes and asserts that this is more than SIX_SAVES. After that it loops over a small local table pairing each disk_step_fault with a label, and inside that over every step, calling run_six_saves. After a kill it expects exit code -1, a run of only 'S' outcomes shorter than SIX_SAVES, and a slot that matches the last completed reference, the one under way, or, if none completed, is absent. After a full disk it expects code 0, all six outcomes, no 'F' or 'X', and a slot matching the last 'S'. It also counts the 'E' refusals. Once both loops finish it expects more refusals than SIX_SAVES, then stops the simulation and loads every save the kills may leave.

The problem is that both faults share one test body. A failure appears only under the one test name, and the SCOPED_TRACE label is the only thing that tells the faults apart. Worse, the kill branch uses ASSERT_LT. Kills come first in the table, so a single fatal failure there returns from the test function, and the disk-full pass and the refusal count never run. Nor can anyone run one fault alone while working on it.

I'll turn this into a value-parameterized test. A small fixture class derives from saved_games_test and testing::WithParamInterface<disk_step_fault>, and the body reads the fault from GetParam(). The label comes from a conditional on the fault, so the trace text stays "killed" or "disk full". I considered keeping one TEST_F and replacing the assertion with EXPECT_LT. That would keep the disk-full pass running, but the faults would still share one name and one filter. Two hand-written TEST_Fs over a shared helper would also work, but the body depends on fixture state, such as the references and steps built at the start, and the parameter route keeps it as one function.

The checks that followed the loop now depend on the fault. The refusal count only means something for the disk-full case, so that instance checks refused against SIX_SAVES and returns early. The kill instance goes on to stop the simulation and check every save the kills may leave. Before, that load check ran once after both passes. Its comment speaks only of kills, so I take it to be about what the kills can leave, but I still need to confirm it reads nothing that only a disk-full pass would produce.

On edge cases, the shared setup now runs once per instance, so the reference saves and the step count are built twice. That costs time, and it relies on the fixture starting each case from a clean saved-games folder. I need to check that, and also that fs::create_directory on REFERENCES is harmless if the directory is already there. The INSTANTIATE_TEST_SUITE_P name generator must return valid identifiers, so the disk-full case becomes "disk_full", not the label with its space. The test name changes too, so any filter or CI list that names the old test probably needs updating.

No new assertion is needed, since the assertions stay the same, split by fault. What I want to see is two cases, faults/six_saves_under_one_name.interrupted_at_every_disk_step_keep_the_last_whole_save/killed and …/disk_full. A gtest filter should select either one alone. A fatal failure in the killed case must no longer keep disk_full from running, and the full run should pass as before.